When several sonabox-server instances run against one PostgreSQL database, for example behind a load balancer, each one keeps its thumbnails under its own DATA/thumbnails. A picture made by the server that scanned the library is then missing on the others. I want to be able to point all the servers at one shared thumbnail folder, with DATA/thumbnails remaining the default, so that every server serves the same pictures.

Today the thumbnail folder is always derived as options.Data / "thumbnails". WithDataFolder creates it, Rescan hands it to ScanLibrary, and the Thumbnail handler serves files from it. Servers can share a catalogue through --database, but they cannot share this folder. So once the scanning server has written a picture, another server answers /t/<id>.jpg from a folder that does not hold it. I'll add a Thumbnails path to TServerOptions that falls back to Data/thumbnails when it is empty. The fallback belongs in WithDataFolder, so every later reader sees a filled path. That function also has to create Data separately, because the thumbnail folder may no longer live inside it.

In the parser, --thumbnails just takes its value, unlike --assets, which also sets assetsGiven. I don't add a given-flag for it, because an empty value already means the default. The usage text gets the flag and a line saying that servers on one database share the folder. Scanning goes along with this: only one server should write the pictures at a time, so Rescan takes a database lock and skips the scan if another server holds it. The test should run two servers on one database and one thumbnail folder, have the first scan, and then fetch the picture and a share through the second.